The error axis of the simulation plot breaks when the largest error is huge or infinite, because the tick size and axis end become infinite or undefined. The axis should stay finite and readable, with very large errors drawn leaving the top of the plot.

Today errorAxis walks a fixed ladder of ticks from 0.2 to 500 and, beyond that, sets the tick to std::pow(10, std::ceil(std::log10(highest / 10))). For a diverging run where highest is infinite, that tick overflows to infinity, and std::ceil(highest / tick) * tick becomes NaN; for a finite highest near the largest double, the tick stays finite but that product can overflow to infinity. That wrecks the axis scaling for every point, not just the outlier. Going through log10 and pow also risks landing just off an exact power of ten, which can shift the tick by a factor of ten.

I will cap the axis with a constant, kLargestErrorAxis at 1e20. Anything strictly above it gets the axis {1e20, 1e19}, and those points run off the top of the plot. Below the cap I will take the tick from the power-of-ten helper in numeric/elementary.h rather than log10 and pow. I still need to check that points above the axis really are clipped at the top, and what a NaN highest does, since it fails the comparison with the cap. Tests should pin infinity to {1e20, 1e19}, 1e20 itself staying on the normal path, and exact powers of ten above the ladder such as 1e6 getting an exact tick.